Today the current article id is kept as free text and pasted straight into "id=" lookups. When no article is loaded, or the catalogue id cell is not a clean integer, the reading-state save still runs a lookup with a malformed condition. It should be skipped unless a real article id exists.

At the moment StoreReadingState opens the article table and calls Find with "id=" plus s.currentArticleId, a Text that may be empty before any article is loaded or after CloseDatabase. When it is empty, the condition is just "id=". The program state is changing so that currentArticleId becomes an optional 64-bit integer, filled by a helper that parses the catalogue's id column strictly and yields nothing for empty or malformed text. So this file can no longer concatenate the id. It has to check that an id is present and format it with std::to_string, which also means including the string header.

I could fall back to value_or(0) as the save path does, but a reading-position write should never hit any row unless an article is really loaded. A guard on presence is clearer here. Tests should check that switching articles still records the first visible line and the face for the loaded id, and that nothing is written when no article has been loaded.